Once a game ends, the player sees only the score. There is no way to look back station by station: which readings were right, what was typed, which were missed or timed out, and how long each took. Nothing is kept between sessions either, so the player cannot tell how they usually do on a line or which stations keep tripping them up. I want a review of the last game, opened from the Game menu and from the score window. It should show a running record for the line in that mode and the stations missed most often. From it the player should be able to replay just the misses or just the weakest stations, which makes practice focused.

Today frmMain::mnuGameStart_Click runs StartGame and then sets cmdHint's enabled state from GameRunning(), and mnuGameScore_Click shows frmScoreList. Once the score window closes, nothing shows the game's per-question details any more. They sit in gQuestionLog until the next game or line clears them. Nothing copies them anywhere or writes them to disk. So the information a review needs exists only briefly, and the place to capture it is the moment the game ends. GameFrontEnd is gaining a gameOver(bool completed) hook, and I will implement it in frmMain. There I build two things from gQuestionLog and StationTable. One is a LastGame that holds ReviewData rows plus each row's origin index into the whole line. The other is a GameRecord for the history, with only the asked questions, a rate and gScore. I write the record right away, because the score window may still be open and the program could be closed from there.

The history is opened lazily, on first use. If it opens with problems (MovedAside or Unwritable), I should not show a message box in the middle of a game. The text waits in historyMessage_, and afterGame() shows it once the game has returned. The same rule covers the review. The score window can be shown at the terminus while the game loop is still running. If the player asks for the review there, I set reviewPending_ and open the review from afterGame(), not nested inside the game.

For replaying, I considered loading a temporary line file. The simpler way is PlaySubset. It copies the whole table aside, fills StationTable with the chosen entries, marks the caption and line name, and runs mnuGameStart_Click with inSubset_ set. Afterwards it restores the line and clears score, question log and gStoppedAfter, because those results belonged to the subset. The subset's gameOver keys its record to the whole line (subsetKey_, subsetBaseName_) and marks it retry. Each row's origin comes from gSubsetOrigin, so a retry of a retry still maps back to the real line. mnuGameStart_Click must skip afterGame when inSubset_, because PlaySubset calls it itself after restoring. If platform::ending() turns true during the subset, I return at once and do not touch the table.

Entry selection has a 駅当て wrinkle. In that mode a station is asked from the plate before it (QuestionOnPlate with AnswerOffset), and the first station is never asked. So RetryEntries and WeakEntries add the preceding index too, with care at index 0. Both sort and dedupe. WeakEntries matches stations by name and reading, so a station listed twice gets both of its entries.

The review buttons only make sense when the loaded line is still the one reviewed and in the same mode, so I compare currentLineKey and gGameMode against last_. OpenLineFile resets last_ and disables the menu item. enterGameControls disables it during play. afterGame enables it when last_ is valid.

Tests should pin down the following. RetryEntries in 駅当て includes the previous station and dedupes. WeakEntries never yields -1. After PlaySubset the full table, name, caption and cleared score come back. A subset's record carries the whole line's key. A review asked for at the terminus opens only after the game is over. Loading another line turns the review off.